When the statistics relief page or the gauge ("selvo") page is printed to a margin-free A4 PDF printer, the layout is not where it belongs. On the statistics page the relief value columns should be right-aligned at 75 mm, with the mean value near 55 mm from the top. On the gauge page the list rows should start at 75 mm and sit 3.8 mm apart. These printouts are what users file and hand out, so the columns need to line up at fixed physical positions on paper.

The print path through TFrmPrint lets a user pick a list entry, such as piStatistics or piSelvo, and render it. My reading is that the relief printouts probably position their text in device units, or in units tied to the screen. That would explain why they come out in the wrong place on a real PDF printer at A4 with no margins. I still need to check how the page mapping is set up in those print routines. The fix is to express the statistics relief columns and the gauge rows in millimetres. The columns get a right edge at 75 mm. The gauge list rows start at 75 mm and advance a fixed 3.8 mm per row. Positions then no longer depend on printer resolution.

Converting each coordinate by hand would spread the conversion around the code. Setting up one consistent millimetre mapping for the painter is cleaner, because the right-alignment math then works in the same units. Right-alignment needs the text width measured in those units, so font metrics have to go through the same mapping.

The test should print only the selected item. It does this by ticking exactly one entry via SetItem and pointing the printer at a PDF through dialogs.PrinterNext. It then reads word boxes with PdfWords. For the statistics page it sets M100 to "1.14000" and checks two things: the word's xMax is near 75 mm (within 3 pt) and its yMin is near 55 mm (within 4 pt). For the gauge page it fills three rows of T100 and TRel. It checks that the first threshold's xMin is near 75 mm, and that the first and third rows are 2 × 3.8 mm apart (within 1 pt). Checking that gap, rather than absolute y for every row, pins down the row pitch without over-constraining the header height.